Each Apply on the events page throws away the kept copy of the saved settings and copies the whole edited tree anew, even when only a value or a check mark changed. On large trees that wastes time for nothing. The kept copy should instead be brought up to date with the edited tree. Afterwards it must be indistinguishable from a fresh copy: same content, links between events pointing into the kept tree itself, nothing reported as changed. Later edits on the page must still show as changes and must not leak into the kept copy.

Today `keepWrittenTree()` hands `m_savedModel->setRoot()` a fresh `clone()` of the current root and destroys the old saved tree in the background. `clone()` already gives each node a copy stamp shared with its original until either changes, and the change test uses those stamps to skip matching nodes. So right after an Apply, most of the saved tree is probably still a copy of the current tree. Only the nodes the user touched differ, and rebuilding everything throws that away.

I want to walk both trees in parallel and stop at any node whose stamp is nonzero and equal to the original's, because nothing below it changed. Elsewhere the node takes the original's content. If the child counts match, I recurse. If rows came or went, I recopy that node's rows with `cloneSubtree()` using an empty link map. At the end the original hands a new shared stamp to both nodes. Diffing the rows by id would be finer, but recopying the rows under one parent is simpler and still cheap.

Links make this harder. A link points at a node, so after a catch-up the saved tree's links must point at saved nodes at the same places the current tree's links occupy. When either side of any visited node has links, I rebuild all links afterwards. Each target is located by its row path from the root, and that path is replayed in the saved tree. Targets outside the tree are dropped, as a copy drops them. That handles a link added between events that stay put. If rows holding links are added or removed, recopying the rows would leave dangling or missing links. In that case the walk reports failure, and the model falls back to a whole new clone and returns the replaced tree for background destruction. The model wrapper also replaces the saved tree when either root is null, with a clone of the current root if there is one. In every case it wraps the work in one model reset, because the saved model's views need it.

Beyond the item and model code, `keepWrittenTree()` has to call the new model method instead of `setRoot(clone())`. I'm also rewording the `setOverlaid` comment, since "not a change of content" no longer fits once content is shared wholesale. Whether shared content detaches on a later write, so that edits to the current tree stay out of the saved one, still needs a look. The test has to prove it.

The test should be data-driven over mutations applied to the current tree of a copied pair. The cases are: nothing; checking a linked event; toggling a group; editing a value and a type; marks, the load flag, a name and the kind; removing a row; appending a row that has a child of its own; adding a link between existing events; and adding a new event carrying links. Only the last should come back as a whole copy. Every case should emit exactly one reset.

After the catch-up, neither tree differs from the other, and every node pair carries the same nonzero stamp. The saved tree's description equals that of a new clone, and every link target climbs to the saved root. Finally, checking an event and editing a child value in the current tree must leave the saved description unchanged and make `differsFrom` report a change.